Malformed settings changes still reach the Alvex adapter and the Tarvo4 link. A channel position that is not a number becomes -1 and is still sent as an input, and the largest int range value overflows when turned into a range code. Such changes should send nothing. The one exception stays: a non-numeric range value falls back to range code 0.

In applyAdapterChanges the channel position p and the value v are each -1 when the diff does not hold a number. The sampletype, acdc and average branches pass p on without checking it, so a path like channels/x/average calls setChannelAverage with -1. The range branch sends v + 1 as the code, which overflows when v is the int maximum. I'm adding one "input" flag, p >= 0, and checking it in each per-channel branch. The trigger branches already leave through the -1 trigger mapping, so they need nothing. For range I also require v below std::numeric_limits<int>::max(), which needs the <limits> include. I'm keeping the -1 value, which becomes code 0, because it is existing behaviour and the test writes it down.

The test sends a non-numeric range, a maximum-int range, an average with a non-numeric channel, and a path with no field. It also sends a separate diff list that is probably not wrapped the way settings() wraps it. It checks that exactly one Tarvo4 command goes out, {0x4C, 0, 1, 0}, and that the adapter records no calls.